The table reader goes straight to the operating system. It checks whether the table and its memo file exist, whether a path is a folder, and opens both files through global platform calls. Tests can make those calls fail only through a global fault counter built into test builds. I want a table to be opened through a file system object that the caller supplies, as `DbfTable(files, path)`, so a test can hand it one that fails on purpose. The existing checks and error messages for missing, folder and non-regular paths must stay the same.

Today `DbfTable::Impl::load` asks `platform::fileExists`, `platform::isDirectory` and `platform::pathExists` about the table path and its parent. It then opens the table with `platform::File::open`, choosing the intent and share mode from the `OpenMode`. `MemoFile` works the same way. Its `path()` probes the lower- and upper-case extension with `platform::fileExists`, and its lazy `open()` checks the memo path, names a folder or a pipe or device in its message, and opens the file read-only with `ShareMode::NoWriters`. None of these lets a test step in. The only hook has been the injector inside the platform file code, which counts calls by kind and path in a global, and that is being removed in favour of a file system object that carries these operations.

So every place that reaches the disk here has to go through an object passed in. I considered keeping the free functions and adding more call kinds to a global injector, because the code already has that pattern. I don't want to: it is hidden state shared across tests, and it only exists in test builds. An explicit `platform::FileSystem&` handed to the constructor makes the dependency visible, and it lets the writer side (`DbfWriter` and `appendTo`) take the same object.

I'll thread it down the same way the path is already threaded. `DbfTable` takes the file system and passes it to `Impl`. `Impl` passes it to `Format`, which passes it to `MemoFile`. `MemoFile` already keeps `table_` and `tableText_` as references into `Impl`, so a reference `files_` fits that pattern. The caller must keep the file system alive as long as the table, which is worth a note on the constructor.

Member order in `Impl` matters. `format` is built from `files`, `path` and `pathText`, so `files` must be declared before `format` or it is used uninitialised. I'll declare it first. `platform::displayPath` only formats text and never touches the disk, so it stays a free call. I'll also reformat the memo folder-versus-pipe message; its words stay exactly as they are.

The memo file is opened lazily at the first memo read, well after `load`. That later call must use the same file system as the table, which the stored reference gives us. The case fallback in `path()` keeps its order: it tries the extension matching the table's case first, then the other, then returns the first. When the memo file is opened, it now asks the supplied object rather than the disk. The check that sees a path which exists but is not a regular file must still come before the "falta el archivo de memos" check. That way a folder or a pipe is reported as such and is never opened, since opening it could block.

Beyond this file, the `DbfTable` declaration needs the new constructor. Every caller that builds a table or a writer must pass a file system, probably a real one in production and a failing one in tests. Tests that used the old injector need a look.

A test should open a table through a fake file system and pin down three things. The error raised by a failing `open` reaches the caller. A memo path that exists but is not a file gives the folder or pipe wording. A memo file present only under the other case of the extension is still found.